When a Linux ISO download stalls partway through, the install progress screen should say so honestly. Once no bytes have arrived for a while, the speed should fall to "0 bytes/s" and any time-remaining estimate should disappear. The byte count should stay correct throughout. What we need is a way to make sure a dead connection never shows a frozen, hopeful ETA. Nothing today checks this whole path, from raw download samples to the text the user sees, so it could break without anyone noticing.

The test suite for the install progress texts checks each stage's title and whether that stage downloads. It never follows a real sequence of download reports through to the speed and ETA line. The ISO fetch path in LinuxVMCreation is being reworked around cached copies and revalidation. Because of that, I want an end-to-end check that the progress a user sees while an ISO trickles in, or stops, still reads correctly.

My plan is to drive a DownloadProgressSampler with a 3000 ms window using a realistic pattern: 1,200,000 bytes every 300 ms up to 16 MB of 48 MB, roughly 4 MB/s. The last arriving sample and each stalled one go through LinuxVMCreation::downloadProgress, and I assert on bytesText and etaText. Going through those real functions is better than hand-building a VMInstallProgress with a chosen speed. A hand-built value would miss whether the sampler's window actually decays the rate and whether downloadProgress drops the estimate once the speed reaches zero.

While bytes are arriving, the stage should be downloadingLinuxISO. The detail should read "Downloading... 15.3 MB of 45.8 MB", so the test also pins the units: the numbers are divided by 1024, not 1000. For the ETA line I only check its shape, that it contains "/s • " and ends with " remaining". Checking the exact speed figure would tie the test to rate formatting and rounding without adding anything useful.

After that I feed 1000 further samples with no progress, about 300 seconds at 300 ms each. That is far beyond the window. The first stalled sample should still end in " remaining", because within the window the last speed legitimately still applies. By the end, estimatedTimeRemaining must be nullopt, the ETA text must be exactly "0 bytes/s", and the byte text must still read "15.3 MB of 45.8 MB", so a stall never changes the counts. I collect every shown string so that the first and the last can be checked.